The tile layer keeps nothing of what its source sends back. It has no store for received tile images, no record of tiles that failed and why, and no notion of which tiles the view currently shows, so the map cannot draw, reuse or explain tiles. It needs these to work.

Today the private section of TileLayer holds only the source and a placeholder comment where its state should go. The header also defines a qHash for TileId at global scope, after the class. A QCache or QHash keyed on TileId probably cannot find that overload. TileId lives in vianora, so argument-dependent lookup searches there and not in the global namespace, and ordinary lookup runs before this late declaration. I therefore move qHash next to TileId, inside vianora, where QHash's lookup reaches it and every user of TileId shares one definition.

The layer gets three members. The first is a QCache of pictures at one cost unit per tile, capped at kKeptPictures (600), which is roughly three full-screen views, so panning back does not refetch. The second is a hash of failure reasons, meant only for the shown tiles. The third is the shown list, ordered nearest the centre first so requests follow what matters. The arrived and failed handlers fill these. A test should confirm that TileId works as a hash key, that a cached tile is not requested again, and probably that failures are dropped once their tiles leave the view.